The main window's button 1010 still does nothing ("not yet"). Scenario authors need it to open a Sides editor. That editor should list each side's used flag and name. From it they should reach a per-side data editor. It must save SIDES.DAT without losing reserved bytes already in the file.

This header declares dialog resource IDs, such as kTerrainBonusEditor at 144, and one layout function per dialog in kestrel::resources. A new Sides dialog and a per-side data dialog each need a resource ID and a layout. I am adding kScenarioSides = 145 and kSideData = 146 next to the other editor IDs. I am also declaring sidesLayout() and sideDataLayout() in the same way as the existing layouts. I do not see 145 or 146 used elsewhere here, but I should still check for clashes across the project.

The layout list everyLayout() also needs the two new entries, so any check that runs over all layouts covers them. The button table maps 1010 to Action::Editor with makeSidesDialog. The tests should pin down three things. With no file present, OK writes the default sides, which come to 4068 bytes. Reserved bytes in an existing file survive a round trip. Edits made in the side data dialog end up in the written record.